A partly downloaded or truncated ASF/WMV file loses all of its content attributes today. If the file ends anywhere inside its header, or its File Properties object records a written size larger than the file on disk, the header reader refuses the whole file as malformed. Many such files still hold every content descriptor intact before the cut. I want the reader to return those descriptors whenever the extended content description object lies whole inside the bytes present. It should still refuse a file that is cut before or inside that object, or whose header is truly malformed.

Right now ReadFile rejects any header whose declared size exceeds the file's length. It then hands Parse both the header bytes and the file size. Parse requires the declared header size to fit inside the buffer, and it checks each object against that end. When it meets the File Properties object it compares that object's written size against fileSize and fails if the written size is larger. The header reader only reads the header. So a file truncated anywhere, even deep in the data packets, is refused because its File Properties still records the full size. The same happens when the cut lands inside the header itself.

The real requirement is narrower: the extended content description object must be whole. I'll keep two limits apart. The header size as written is what I validate lengths against: the object count, each object's size, and the space left for object headers. The bytes actually present are what I may read. The File Properties check goes away entirely, along with its GUID and the fileSize parameter, so Parse takes just the data and its size. ReadFile clamps the read to the smaller of the declared size and the file size. It keeps the kHeaderObjectSize and kMaxHeaderSize bounds and drops the comparison against the file size.

I considered keeping fileSize and only loosening the written-size check. That still leaves the case where the header itself is cut. Separating "written" from "present" handles both with a single rule. The AVI reader in the same change probably follows the same idea, walking the chunks against the form as written and reading only what the file holds.

The loop needs care at the cut. If the written header has no room for another object header, or an object's size overruns the written header, that is malformed as before. If the present bytes end before the next object header, the result depends on whether the descriptors were already parsed. If they were, the answer is S_OK with what we have, and if not, it is malformed. If an object overruns the present bytes, it is fine only when the descriptors were already found and the cut object is not the descriptors object itself. A cut descriptors object is always malformed. I'll track this with a found flag. The offset becomes ULONGLONG so the arithmetic against headerSize doesn't narrow. present is at most size, so the size_t cast is fine, and present - at cannot underflow because at only advances past objects that fit inside present. Every failure path must clear m_attributes, so a small Fail helper does the clear and returns the code. The count check moves to headerSize minus kHeaderObjectSize.

The header's comment has to say what now counts as an error. Malformed still covers a header that is malformed or cut before its descriptors are whole. A file cut behind them keeps its attributes. Parse's comment becomes "the start of a file in memory". Every caller of the old three-argument Parse needs updating, and the test helpers probably need ways to build headers with other objects around the descriptors.

Tests should cover several cases. One is a header whose File Properties written size exceeds the data, which should now succeed. Another is a header cut after the descriptors, in a later object or between objects, which should succeed with all attributes. Cuts before or inside the descriptors should be malformed with no attributes left behind. An object size overrunning the written header should stay malformed even with everything present. A whole file should behave as before.